Today the zip library is linked straight into the program, so it loads at every start. This happens even when the user never opens, saves or exports anything. We want it loaded only the first time a document is read or written or pages are exported as a zip, and to stay loaded after that. If the library cannot be found, that one action should fail with a clear message while the rest of the program keeps working. Saving should still write the manifest compressed and the pictures stored, and should still read the new file back before it replaces the old one.

Right now the document writer calls QuaZip directly. `addEntry` opens a `QuaZipFile` with Z_DEFLATED or stored, depending on a flag. `addFileEntry` copies a picture file into the archive in 1 MiB blocks. `writeZip` opens the device in mdCreate mode and has to close the zip on the early exit inside the loop. `readsBack` reopens the finished part file, checks that the name list matches, and walks every entry with goToFirstFile/goToNextFile. It checks UNZ_OK after each entry and compares a SHA-1 of the manifest entry against the bytes that were written. Because of the quazip headers and calls here, in the reader and in the page exporter, the library has to be linked at load time. That link is what makes it load at start.

The fix is to reach the library only through an interface obtained at runtime. That interface is `ZipModule`, which hands out a `ZipWriter` and a `ZipReader`, and `ZipLoader::module()` loads it on first call. A thin wrapper that still links QuaZip would tidy the code, but the library would still load at start, so I won't do that. I fetch the module once in `write`, return `ZipLoader::Missing` as the failure if it is null, and pass it by reference into `writeZip` and `readsBack`. That way the loader is not asked twice during one save, and neither helper has to handle a missing module. `DocumentWriter`'s header only needs a forward declaration of `ZipModule` for the new `writeZip` signature.

Inside `writeZip`, `zip->add(name, bytes, level)` replaces `addEntry`. The manifest uses level 1 and encoded pixels use level 0, which keeps the old behaviour of compressing the manifest and storing the pictures. The comment about pictures already being compressed moves above `writeZip`, and `addEntry` goes away. `addFileEntry` shrinks to opening the source and calling `addFrom`, so the block loop now lives behind the interface. The explicit `zip.close()` on failure goes away because the `unique_ptr` owns the writer. I still need to check that destroying an unfinished writer leaves nothing half-written that matters; the part file is a temporary anyway. `finish()` takes the place of the final close plus the ZIP_OK check.

For `readsBack`, I keep the comparison of `names()` against the expected list and read everything through `readEvery`. It feeds only the manifest's blocks into one hash and compares that hash at the end. This works only if `readEvery` returns false for any entry that fails to open, fails its CRC or reads short. That is the job the per-entry UNZ_OK checks did before, so I'll confirm that the module implementation does it. One edge case: the module is checked only after the part file is already opened. A missing library therefore leaves a temporary behind, which QTemporaryFile should remove when it goes out of scope.

The same switch has to happen in the other places that used QuaZip. In `DocumentReader::read`, `readManifest` has to keep its size limit both on the declared size and while inflating. In `PageExporter`, `addStoredEntry`, `readsBack` and `writeZip` move over, and the module is checked early in `exportImages`. The build also has to stop linking quazip into the main binary, and the module has to be built and installed where the loader looks for it; that part still needs a look.

Tests should pin down a few things. Using the new `maps` helper on the running program, no file whose name starts with the zip library's prefix is mapped after start, and one is mapped after the first save or export. A saved document opens again with the same pages. When the module is absent, saving, opening and exporting each report the missing-library message instead of crashing.